Several test files contain checks that only restate class defaults, published property lists and script-class strings. They break whenever declarations are reordered or extended, yet they find no behaviour bugs. Drop these brittle declaration-mirroring tests and keep the suite focused on real behaviour.

In this file, the DefaultsAndScriptClass test builds a TSQLTablePartition and asserts the literal defaults: Partition is -1, Compression is dcNone, ObjectScriptPosition is 0, ScriptClass is "TSQLSvrPartitionSchemeScript", and the permission and property store class names. Every one of these just copies the constructor and class declaration back out. Any deliberate change to a default or a store class makes the test fail without showing a bug. The test that follows, AssignCopiesNumberAndCompression, checks real behaviour, so I keep it and remove only the defaults test.

The same pattern appears across the suite. There are published-name lists for base objects, tables, columns, indexes and Oracle principals, defaults tests, and the ExpectClassFacts helper. Those go too. When the last test that uses a helper such as PublishedNames or PrintTo is gone, the helper should go with it so nothing is left unused. The remaining tests in each file still need to compile and run unchanged. No new test is needed.